The crawler builds wrong addresses from some links and indexes one page twice under different spellings. A link with more ".." than the path has folders climbs over the host and turns part of the path into a new host. A link beginning with "//" or "\\" is not read as naming a host in the page's scheme. A redirect whose target carries a fragment or an unescaped space, or an address ending in an empty "?", is not matched to the row that already lists that page. Links should resolve as a browser resolves them, and each page should get one row and one record.

Today, when the crawler resolves a relative link on a web address, ".." climbs until `AtDomainRoot` says stop. That check is false for "http://site/", so a run of surplus ".." eats the host. A link like "../../../evil.test/secret.html" on a page two folders deep therefore leaves the start site's host behind and names a different one. A link that begins with two separators also falls to the relative resolution, so it never becomes the host address a browser would fetch. Separately, after a redirect, `OpenWebPage` sets `currentAddress` to `answer->finalAddress` as the HTTP layer reports it. That address keeps the fragment and shows a space unescaped. The queue holds links in their written, normalized form, so "with space.html#top" never compares equal to the row "with%20space.html". The page is then indexed again, or a later link to it adds a row. The same mismatch happens between "http://h/?" and "http://h/".

The root cause is that address text comes from several places in several spellings. The fix belongs in the link rules, not in one-off comparisons in the crawler. I want `AtDomainRoot` to be true at a web host's root folder, so surplus ".." stop there and "../" on "http://site/" stays "http://site/". I also want a separate step that turns "//host/x" or "\\host\x" into the page's scheme plus that host. That step applies only when the base is a web address: on a file URL or a local path, "//server/share" keeps its meaning. In `NormalizeAddress`, a web address gets its spaces escaped and an empty query dropped. File addresses keep both as written, since on disk a space is a name character and "a.html?" is not a web query.

For redirects I considered teaching every comparison to ignore fragments and escapes, but that spreads the rule everywhere. Instead, where a redirect leads is rewritten once into the form a link to it has: fragment dropped, characters no address holds escaped, then normalized. The crawler uses that rewritten form for both `AcceptRedirect` and `currentAddress`. When the fetch was answered at the requested address, the row's own spelling is kept untouched, so pages without a redirect behave exactly as before. The document path, `OpenWebDocument`, needs the same treatment in its `AcceptRedirect` call. The exclude list should also ignore whether a space is spelled "%20" or " ", or a pattern written one way would miss the newly escaped form.

Edge cases to watch: backslash separators in ".." runs, a base with user and password before the host, and "//host" with no path. A backslash after the "?" of a network-path link must stay as written. The scope must still judge a host-naming link like any other address. The same server reached under another host name is another site under "this domain", but it is allowed when the scope is all pages.

In the crawl tests, I want to pin down several things. First, "?" as the start suffix finds the root, which the site's own links to "/" find as well, and "/?" without index lands on "/". Second, the redirect test runs over a table of start pages, with the existing "twice" site plus a new "spellings" site. Its next page links to each redirect's target with and without the fragment, and each page must come out with exactly one row and one record at one and four connections per host.

Finally, a new test starts deep in a "climb" folder and checks that surplus ".." keep the start host. The rows it expects are "/localhost/secret.html", "/relocated/page.html", "/moved/sibling.html" and "/after-404.html" on the start server. The other-host page shows up only when the scope is all pages. The test server needs pages matching these links, and that still needs checking.